The TConfigForm test fixture that runs against the simulated fleet builds the whole setup by hand in SetUp. It binds a monitor socket, makes a four-device Fleet with a fake clock, opens a ToolAgent on 127.0.0.2 after searching for a port free on both loopback addresses, and fills in ToolNetworkOptions. Other tool-window tests need the same in-process fleet, and copying this setup invites drift. The fixture should get its fleet and tool options from one shared helper and keep its behaviour.

Right now the fixture owns a FakeClock, a QUdpSocket monitor, the Fleet and the ToolAgent. It binds the monitor to localhost, starts a four-device Fleet reporting to that monitor's port, and then tries up to 20 probe ports. It wants one that binds on 127.0.0.1 and that the agent can also open on 127.0.0.2. With that port it builds a ToolNetworkOptions that binds on 127.0.0.1 and broadcasts to 127.0.0.2. None of this is specific to the configuration form. It is the plumbing any tool-window test needs to talk to simulated devices, and the fleet keeps gaining options and per-address behaviour.

I'm moving that into a shared InProcessFleet in tests/tool_windows. It owns the clock, monitor, fleet and agent, and exposes the resulting tool options. Its start takes a device count and returns an error string, empty on success. That lets the fixture keep a single ASSERT_TRUE on isEmpty with the message attached, where today several asserts are spread through SetUp. I keep the member name `fleet` as a reference to `sim.fleet` so the test bodies that use `fleet->` stay untouched. Rewriting every use would add noise to this change. The reference is bound at construction to a member of `sim`, which is declared earlier, so the reference is valid.

The helper must keep the same behaviour: the monitor bound before the fleet starts, and the port search still trying both loopback addresses. Otherwise the form tests could flake on a busy port. The FakeClock include goes away from this file because the helper owns the clock. The existing tests in this fixture should pass unchanged; that is the check. The helper probably needs its own build entry, which still needs a look.